When a rename or move cycle is untied by parking one file under a temporary name, that copy can stay stranded there if it never reaches its destination. Separately, a copy already sitting at a file's new place, with none at the old place, is not recognised as that file. Both should resolve cleanly so nothing is left behind or needlessly re-fetched, and local edits are not lost.

The header comment currently stops at saying that a destination still taken fails that row alone while the space carries on with its other rows, downloads and feed. It says nothing about what becomes of a file parked under a temporary name to break a swap or rotation when its place stays taken. That leaves a leftover temp-named file in the user's folder. The parked copy held the synchronised content when it was parked, so it can go the way a remote deletion takes a copy, and the server's file comes down at its place once that place is free. No content is lost that way.

The second gap is a copy already at the new place with none left at the old one. It should be taken as the file when it holds the version the row records. It should also be taken when its device, inode number and birth time are all recorded and equal to the row's, and it carries an edit the server never received. In that case the row waits for its upload there as the next version. If any identity field is unrecorded, the copy must not match.

The comment documents behaviour that the code, probably elsewhere, still needs to implement. Tests should pin down three things: a parked copy never persists under the temp name, an identity match with an unsent edit uploads instead of being overwritten, and a partial identity is not matched.